Small dark plates, such as badges, chips, highlighter marks, selected words and coloured terminal cells, are not always recognised as ground of their own when some rows do not fill their own span. The light letters on them are then measured against the page and come out as a dark blob with holes. A plate that fills most of its whole frame should count as a plate. The rule for staircase-shaped selections should still apply.

The comment above findPlates states one fill rule: a plate must fill most of each row's span. That rule was written with staircase selections over lines of different lengths in mind. It is also stricter than a solid plate needs. A plate whose rectangle is mostly one colour can have a few rows where letters or edge effects leave the row short of its span, and the per-row test then rejects it. I am making the rule an either/or: the patch fills most of its frame, or, for a staircase, most of each row's span. I keep the staircase case as the fallback rather than replacing it. The frame test alone would turn down a selection whose bounding box is largely empty. I also loosen the wording from "top and bottom rows" to "top and bottom".

The body of findPlates and how it fills frames still need a look, to make sure the code follows this description. The other conditions stay as the comment gives them: not yet ground, a few pixels tall, wider than tall, and holding something of another colour. A test should pin down three things: a rectangular plate with one row short of its span is still found, a staircase selection is still found, and a meter's empty bars and a word of touching bold letters are still rejected.